Filling a statement template goes wrong when a value itself contains something shaped like a marker. A batch number such as B##Stock## put in through Text is then changed again when Stock is set later, and the statement comes out with the wrong batch. The result also depends on the order of the setter calls, and a leftover "##" inside a value can make Sql() report a marker as unfilled. Values should go in exactly as given. Setter order should not matter. Only markers written in the template itself should be filled or reported as missing.

Today each setter calls Replace, which edits text_ in place and swaps every "##Name##" for the formatted value. After that the marker is gone and its value is part of the text. Any later setter searches that text again, value included, so a Text value of "B##Stock##" gets its inner marker replaced by Number("Stock", ...). Sql() looks for the first "##" pair still left in text_ and throws, so a value that carries "##" can also trigger the unfilled-marker error. Setting the same marker twice does nothing the second time, because the first call already consumed the marker.

Escaping "##" inside values would not help: fragments go in verbatim, and the escape would show up in the SQL. Instead I keep text_ unchanged and record values in a map keyed by marker name, using insert_or_assign so the last setter wins. Sql() then builds the statement in one pass. It finds each "##", finds the closing "##", looks up the name, appends the literal text before it and then the value, and continues after the closing edge. Values never go back into the scan, so anything they contain stays literal. If a name has no value, I throw the same kind of cb::Error with the message rebuilt as "##" + name + "##". If an opening "##" has no closing partner, the loop stops and the rest of the text is appended unchanged, which matches the old check. Sql() stays const.

The header needs a std::map with std::less<> so that a string_view name can be looked up without a copy, plus the includes for it. Its comment should say that values are spliced in one pass. The main test should fill Batch with "B##Stock##" before setting Stock and expect the batch value to come through untouched. The existing tests for repeated markers and for the unfilled-marker error should still pass.